Array allocation in the Python bindings goes through a separate helper header that every module includes, for both float and object outputs. Object arrays should be allocated beside the text-column code that fills them. Float outputs should be plain numpy arrays of the same shape, without the shared helpers.

Today `Columns` gets each float column from `freshValues(length)` and its message column from `freshObjects(...)`, both from the fresh_arrays header. The batch and entry-reading modules use them the same way. Only the large object blocks, which `TextColumn` writes `PyObject*` slots into, probably benefit from special allocation. So I am moving object allocation into text_column as `objectArray`, in a one-dimensional form and a columns-by-rows form. It gives a Linux `MADV_HUGEPAGE` hint over the 2 MiB-aligned interior of the buffer. The hint is advisory, and a buffer with no whole aligned huge page skips the call. The float columns become ordinary `Values`/`Degrees` constructed from `py::ssize_t` lengths, so I drop the header include.

The frame batch still NaN-fills its two-dimensional numbers array itself. The other modules that include fresh_arrays still need a look before the header can go. Tests should pin the shapes and dtypes of every returned array, including the zero-length case and the two-dimensional object block.